The resource script parser should reject a folder wherever it expects a file: as the script itself, as an #include target, or as a resource's file such as a BITMAP. Today a folder is probably opened and read as if it were a file, leading to confusing behaviour. Each case should fail with a clear error naming the path.

The parser already fails cleanly on missing files and on includes that nest too deeply. A folder is different: on a POSIX host, opening a directory with a stream or fopen can succeed, and only the reads go wrong. So a folder is probably treated as an empty or unreadable script, include or bitmap instead of being rejected. I want a single check that the resolved path is a regular file before it is opened. It should follow symlinks so that linked files still work, and it should give the same "cannot open" wording the parser already uses. Relying on a later read error would produce vague messages that differ from case to case.

The check has to cover all three places: the top-level script, includes resolved beside the script, and file references from resources. The tests should create a real folder, pics, containing a file, so that it exists and is not empty. They should then expect ParseResourceScriptFile to fail when given the folder as the script, with "cannot open". The include case should fail with an error that names "pics". The bitmap case should fail with "cannot open file pics".